Saving or opening coefficient files is set up ad hoc wherever it is done. The dialog's title, starting folder, proposed name, "cf" extension and filter should be the same everywhere. A chosen path with non-ASCII characters must reach the file system correctly.

Today coefficientFileName computes a sensor's directory and a proposed file path, and the header holds kCoefficientExtension and kCoefficientFilter. The dialog itself, with its "Сохранить как" or "Открыть" title, initial path and directory, default extension and filter, is probably assembled separately at each call site. Then the returned QString is turned into a std::string for the device code's writeCoefficientFile or sendFile. If that conversion uses toStdString, it gives UTF-8. That is wrong wherever the file system's encoding differs, for example with Cyrillic folder names.

I am adding coefficientFileDialog, which builds ui::FileDialogOptions from a CoefficientFileName and a save flag. I am also adding localPath, which goes through QFile::encodeName, the route Qt provides for native encoding. Callers still need to be moved onto both. A test should pin down the title for save and for open, that initialPath and initialDir match name.path and name.dir, the extension and filter strings, and that an ASCII path round-trips unchanged through localPath.